The mesh model's accessors do not reliably reject an index that is exactly one past the end. Removing, loading or reading a vertex at that index, setting its UV, or loading a face one past the last face should be quietly ignored, the same as any larger out-of-range index. Edge lookup should also report "not found" for vertex pairs that only share one endpoint with a stored edge. The tests should pin both behaviours down.

The existing tests only probe clearly out-of-range indices such as 7 or 9, so a bounds check written as "greater than the count" rather than "greater than or equal" passes them. That is the classic off-by-one: an index equal to the count slips through and touches the element just past the end. I want the removal test to hit that boundary directly. After one vertex is removed there are three vertices and probably one face, so I use vertex index 3 for remove_vtx, load_vtx, load_vtx_uv and get_vtx, and face index 1 for load_face. I add load_vtx_uv because its guard is probably written separately and can drift. The expectations stay the same: get_vtx(3, p) sets p, which held (1, 0, 0), to zero and get_nr_vtx() is still 3. Each guard in the model probably needs a look to make sure it compares with the count inclusively.

For find_edge, the two-triangle test only checks the shared pair in reversed order and a degenerate pair (3, 3), which returns 1, the number of edges, meaning "not found". A lookup that accepts a match on either endpoint alone would still pass. So I add (1, 3) and (2, 0). These are triangle sides that are not shared, and each shares exactly one vertex with the stored edge. Both must return 1u.

I keep these checks inside the existing expectations instead of adding new tests, because the fixtures already have the right counts.